Verifying an APK decodes the same DER bytes again and again. The v1 JAR signature block is parsed once to check the signature and then parsed a second time to find which Android levels its first signer's digest and signature algorithms support. Certificates are decoded on every lookup, and APK Signature Scheme public keys are decoded on every signature check, even when the same bytes come back across schemes or signers. Verification should decode each distinct DER input once per thread and reuse the result. Results, including those for malformed input, must stay exactly the same.

Today `QVV1Verifier::verifyPkcs7` runs `d2i_PKCS7` on the signature block and walks the signers. Later `unsupportedLevels` runs `d2i_PKCS7` on the same bytes again, only to read the first `PKCS7_SIGNER_INFO`'s `digest_alg` and `digest_enc_alg` NIDs. Other places repeat work in the same way. `QVSigningBlock::verifySignature` calls `d2i_PUBKEY` on every check, and `QVCertificateInfo::fromDer` rebuilds the whole info each time, even though the same certificate or key usually shows up several times. The cause is simple: nothing remembers a decode result keyed by its input bytes.

I'll add a small shared helper, `QVDerMemo<T>`, whose `get(bytes, factory)` probably runs the factory only on a miss. I'll keep one `thread_local` instance per use. Keeping it per thread avoids locking and sharing OpenSSL objects across threads. For the v1 case I don't cache the `PKCS7` itself. I cache only the pair of NIDs the level check needs, through a `signerAlgorithms` helper. `verifyPkcs7` fills that cache from the `p7` it has already parsed, so `unsupportedLevels` usually needs no parse at all. It keeps a parse of its own as a fallback when it is called without a prior verification. An alternative would be to pass the parsed `PKCS7` or the NIDs through the call chain. That would change the signatures between the two functions, while a memo keyed on the block keeps both entry points independent. For keys, the cached value must be copyable, so the decoded `EVP_PKEY` moves from a `unique_ptr` to a `shared_ptr` with `EVP_PKEY_free`. For certificates, `fromDer` becomes a thin memo wrapper around a new private `decode`, and the header gains that declaration.

Failures need care. `signerAlgorithms` returns {-1, -1} for a null or unsigned `p7`, a missing `d.sign`, no signer infos, or missing algorithm fields. Those are exactly the cases where `unsupportedLevels` used to return an empty string. Since both values are always -1 together, testing `digest < 0` alone reproduces the old behaviour. An unknown OID still yields NID 0 and goes on to the table lookup as before. `verifyPkcs7` stores its entry before its own malformed check, so a malformed block is remembered as {-1, -1}, which matches what a fresh parse would give. A key that fails to decode is cached as a null pointer, and `verifySignature` still returns false for it. An invalid certificate is cached as an invalid info.

Still to look at: whether `QVDerMemo` bounds its size or evicts entries. Verifying many APKs in a long-lived thread could otherwise grow these caches without limit. It also needs to key on the full byte content rather than a hash alone, so that two different inputs can never share an entry. I also need to make sure nothing mutates a cached `EVP_PKEY` or certificate info after it is handed out.

Tests should pin down the following:
- `unsupportedLevels` gives identical results whether or not `verifyPkcs7` ran first on that block.
- It returns an empty string for garbage bytes and for a signed block with no signers.
- Repeated `fromDer` calls on the same bytes give equal infos, and invalid bytes stay invalid.
- `verifySignature` with an undecodable key returns false on every call, not only the first.